When another program holds a write lock on the SQLite database, opening a connection fails with a claim that the file is not a valid SQLite database, which is false and misleading. The busy wait is also fixed at five seconds for every connection. The server's event loop must never block behind such a lock, while workers may wait. Locked must be reported as locked, and the wait must be configurable per connection.

Today configure() sets QSQLITE_BUSY_TIMEOUT=5000 for every SQLite connection, with no way to vary it. In afterOpen() I run PRAGMA foreign_keys = ON and then read sqlite_master, so a bad file is refused at connect. Any failure there goes to fail() with the "não é um banco de dados SQLite válido" message. A locked file fails the same way and gets the same wrong diagnosis. Callers also cannot tell "locked" apart from "broken", so the server cannot treat the two differently.

I'll take the timeout from a lockWaitMs field in the connection settings, defaulting to 5000. Connections that must not wait can then set it to 0. In the afterOpen failure path I check nativeErrorCode() for "5" or "6" (SQLITE_BUSY, SQLITE_LOCKED). On a match I throw EDatabaseLocked, a subclass of EDatabaseError. Existing catch sites still work, and reopen() can catch it first and turn it into a "would wait" signal for non-waiting loop threads. I compare native codes rather than the error text because the text can vary. Any other code keeps the old invalid-file message. A test should hold BEGIN EXCLUSIVE from another connection. It should check that a Ping on the loop is answered while a lookup is held, and that the lookup completes once the lock is released.